When the program runs with no update image beside it, it still reports success. It should fail clearly: it should return exit code 34, print "Can not find update file." to stderr along with the final "Exit code: 34" line, and still stay silent when run with /S.

Today RunWithConsoleView on a bare ProgramFixture returns 0 and stderr ends with "Exit code: 0". Nothing beside the program is an update image, so the run is effectively a no-op that claims success. The missing step is a check that the update file exists before any real work starts. It probably belongs in the program flow after "Initialization ...", so the console view still prints its opening line and its closing exit-code line. I will have that flow fail with 34 and a "Can not find update file." message rather than add special handling in the view, so the view stays a pure reporter of whatever code comes back.

The tests need the new expectations. In the visible case, stderr still starts with "Initialization ...", contains the message, and ends with "Exit code: 34\n". I will take the last line by searching back from the trailing newline instead of using a fixed-length suffix, because the code now has two digits. Stdout must stay empty, since errors go to stderr. With /S the return is also 34 and stderr stays empty, which pins down that the hidden window suppresses even the error text.